In the stored-value payment window, when a cashier types a new quantity into a goods line and then clicks the OK picture, the posting ignores what was just typed. The click does not take focus away from the cell, so the editor stays open. Posting should use the quantity as typed, so the amount recorded matches what the cashier entered.

Today the cell editor only commits when it loses focus or the user presses Enter. The OK picture p_2 is a clickable image that takes no focus, so clicking it leaves the QLineEdit open. The value the posting reads from dw_1 is probably still the old one: the "10" the line was set up with, not the "3" just typed. The table delegate is being given a way to report the editor it has open and that editor's cell (openEditor, openIndex), with destroyEditor clearing the record. The posting path can then accept that pending text before it reads the lines. That covers every focus-less trigger, not only a fake focus change on p_2. Whether p_2's handler or the datawindow's accept step makes the call still needs a look.

The test clears lsz, sets up one line with quantity 10, and opens the editor on the sell_num column. It selects all, types "3", and clicks p_2 without moving focus. It expects the window to close and fse in lsz to be "30". That pins down that the open editor's value reached the posting, and the 30 is presumably derived from quantity 3.